The test sources and some production code are not laid out consistently. Many lines run well past the column limit, mostly long SQL string literals, QTest data rows chained with `<<`, and `QCOMPARE` calls. Hand-wrapping varies from file to file, and trailing comments are padded unevenly. I want these files brought in line with the project's standard formatting so they read the same way and later diffs show only real changes, not whitespace. Behaviour, SQL text and test data must stay exactly as they are.

The regional lookup tests seed four tables in `fillRegions()` with one long `QStringLiteral` per `INSERT`. In the data-driven slots, the world-time rows and half of the lookups rows put each `QTest::newRow` and its whole `<<` chain on one line. Two `QCOMPARE` calls on `db::scalar(...).toString()` also overrun the limit. The code works. It simply doesn't follow the layout the rest of the project is moving to. The same thing appears in the other test files and in the `lookupMobile` and `lookupAreaCode` queries, so the cleanup should cover them together.

I'm not going to hand-tune the wrapping. I'll accept whatever the formatter produces, so running it again gives no changes. The output is odd in places. In the `newRow` chains, consecutive string-literal operands end up stacked one per line with `<<` aligned, while an `int` followed by a string stays on one line, as in `<< 480 << "UTC+08:00"`. I could fight that with manual layout or by turning formatting off around the data tables. Either choice would make the file drift again the next time someone reformats it. Consistent output matters more to me than the prettiest layout. The single-space comment alignment in the reminder test's `listFilters_data` comes from the same pass.

The main risk is in the SQL literals. Where a literal is split, the formatter relies on adjacent-literal concatenation inside `QStringLiteral`. The split in the `sys_ShengFen` insert, for example, lands right after `('11', `. I need to check that every split keeps its spaces on the correct side. A missing space between `VALUES` and the first tuple, or between `ESCAPE '!'` and `AND`, would change the statement or break it. Multi-byte Chinese text in these literals probably counts for more width than it shows on screen. That explains why some lines break earlier than the visible text would suggest. It doesn't change the content, but I'll read those lines carefully. The embedded `\n` in the `sys_TongYongHint` seed has to survive a line break next to it.

The expected output strings in the data rows matter just as much. Entries like `"  区号【010】  城市【北京】  省份【北京市】"` have leading double spaces that the comparisons depend on. Where a `QStringList` is now split across lines, each element must remain a separate string. The formatter must not merge two elements into one or split one element in two.

Nothing else has to change. There are no new identifiers, no new headers, and the build setup is untouched. The production lookup functions keep the same queries and the same `bind` calls, only re-indented. I'll also look over the other files that receive the same pass, so the whole project ends up in one style rather than half of it.

Testing is mostly a matter of proving nothing moved. The existing suites should pass unchanged: the lookups rows, the Return-key query on `edtQuHao`, the hint save and reload, and the world-time offsets, including the negative `-900` case. Every row name, column type and expected string must be identical, so the QTest output lists the same cases. If an SQL literal lost a space between two keywords or names at a split, the seeding `db::execute` calls or the lookup queries would fail straight away, so a clean run is a reasonable check on the concatenation.